When several controls are written in one go, a control that the driver greys because of another, non-mode control is skipped. It is not retried after that other control is written. A capture card shows this: while its automatic chroma gain is on, the chroma gain is greyed. Writing chroma gain together with turning chroma AGC off therefore loses the gain value, even though the card would accept it once AGC is off. The gain should be taken in that same batch, with nothing reported as skipped, for any driver dependency and not only the modes we know about.

Today WriteControls goes through the planned writes in two passes. The first pass covers the ordinary controls. Any control that is inactive, or whose SetControl fails, goes into `later`. The second pass writes the mode controls and sets `modesWritten` when one succeeds. The controls are fetched again with GetControls and `later` is judged against them only if `modesWritten` is true. So the re-check assumes only the modes we name can grey other controls. On the capture card, chroma_agc is a plain bool and not a mode control. It is written in the first pass, but because no mode was written, chroma_gain stays stuck in `later` and is judged on the stale list, where it is still inactive.

One fix is to add chroma_agc to IsModeControl. That only moves the problem, because drivers can grey controls through links we will never list. The general fix is to re-check whenever anything at all was written. I rename `modesWritten` to `written`, and both passes set it on a successful SetControl. A deferred control is judged again whenever some write succeeded. The cost is at most one extra GetControls, and only when there is both a successful write and something deferred. When nothing succeeds, as with an empty or fully refused batch, the behaviour stays the same. I also update the comment above the re-check so it says why.

The order of the request matters for the test. The gain has to come before the AGC, so that the gain is met while still inactive. The replay backend lets me describe such a card in a v4l2-ctl-style text file: chroma_agc with flags=update, and chroma_gain with value 15 and flags "inactive, slider, volatile". I point ORVEX_VIRTUAL_DEVICES at a devices file naming it as kind=replay, open the first video device, and query IOrvexDeviceControls.

The test writes gain 60 then agc 0. It should check that the call returns S_OK and that `skipped` is empty. It then reads back through replay::ReplayedCamera("Card") that agc is 0 and gain is 60. This probably relies on the replay backend clearing the inactive flag on chroma_gain once chroma_agc is off, which still needs a look. Afterwards it forgets the replayed cameras, unsets the variable and removes the temp files, so that other tests are not affected.